The end-ellipsis and path-ellipsis calls on the text metrics object are two near-identical copies: each resolves the font, builds the ellipsis string, and runs its own cached, cleaned-line shortening. Any fix to one has to be repeated in the other, and they can drift apart. Both copies also compute the ellipsis string on every call, even when the answer is already cached. I want both calls to share one path and keep their current results, with the ellipsis computed only when a result actually has to be worked out.

Today `EndEllipsis` and `PathEllipsis` each call `FImpl->Font(font)` and compute `EllipsisOf(measured)` before the cache lookup. They then call `FImpl->Cached<std::string>` with their own `TTextOperation` and a lambda. The lambda cleans the line into local storage and calls `EndEllipsisOf` or `PathEllipsisOf` on the shaper. The only differences are the operation tag and the shortening function. So the ellipsis string is built even on a cache hit, and the wrapping code is written twice.

I will put one helper on `TImpl`, next to `Cached`, that takes the operation tag and the shortening function as a plain function pointer. Both shortening functions appear to take the same arguments (shaper, text, width, ellipsis), so a pointer is enough. A template or `std::function` would add nothing here. I still need to check that neither function is overloaded or a template, or the pointer will not bind. The helper calls `EllipsisOf(measured)` inside the lambda, so it only runs on a miss. The temporary lasts for the whole call, so passing it as a `string_view` is fine. `storage` also outlives the call, which matters if `CleanLine` returns a view into it. `Ellipsis(font)` stays as it is.

Tests should pin down that each operation still gives the same strings as before, both with a warm cache and with caching turned off. End and path results for the same text and width must not collide in the cache, since the operation tag still keys them apart.